Each raw VST3 host file in the end-to-end tests repeats the same block: the JUCE warning-suppression macros wrapped around its own hand-picked list of pluginterfaces headers. The copies drift and are tedious to keep in line. The tests should get the VST3 SDK interfaces, with the warnings silenced, from one shared place.

Right now this header includes juce_core only to get JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and its END pair. Between them it pulls in iplugview.h, with a list of ten suppressed warnings running from -Wshadow to -Wpedantic. QueryAs, the main end-to-end test file and the HostedView source each carry the same list around a different set of SDK headers. In HostedView's source the block has no juce_core include of its own, so it seems to rely on one coming in transitively. I want a single header, tests/endtoend/Vst3Interfaces.h, that includes juce_core, applies the suppression once and brings in the union of every interface these files use, so each file includes that instead.

A single broad header means some files pull in more SDK headers than they need. For test code that cost is small next to having one warning list to maintain. The shared header has to hold everything that was included at each call site: ibstream, ipluginbase, smartpointer, funknown, iplugview, and the vst headers for attributes, audio processor, component, edit controller, host application, message, parameter changes, units and speaker. Otherwise some translation unit loses a declaration. The check is that the end-to-end targets still compile cleanly under the project's warning flags.